The image decoder drives libspng by hand and keeps its own copy of the context setup, limits and RGBA conversion. It should decode PNGs through the project's shared PNG path instead, while still refusing oversized or non-PNG input before decoding any pixels.

Today Decode checks the 8-byte signature and then does everything through its own spng context. It sets image limits of kMaxSide and chunk limits of 1<<24, reads the IHDR, bounds-checks the width and height, and checks the RGBA8 size. It then decodes with SPNG_DECODE_TRNS. That duplicates what PngFile::Decode does. I want to call PngFile and drop the spng plumbing. Because the early refusal must stay cheap, I read the header myself. I match the signature together with the IHDR length of 13 and its type, then read the width and height as big-endian values at offsets 16 and 20. Anything shorter than 24 bytes fails.

I pass PngFile a byte cap of kMaxSide*kMaxSide*4. I also reject its result if its width or height disagrees with the header I parsed. The class comment should name PngFile as the route. I still need to check that PngFile expands every colour type and applies tRNS without gamma correction, as the comment claims. Tests should cover a side over kMaxSide being refused, a truncated header, a non-PNG named .png, and palette transparency.